A script record with an unknown keyword over a box narrower than a grip, such as "W;10;20;4;84#", is read as a line. When that line is saved and read again it does not come back in the same place. It should come back with the same box and a fresh, consistent direction, so that saving and reloading a script never moves or loses a shape.

As I understand it, when OverlayScript::Read meets an unknown keyword it probably still builds a shape, here a line over the box 10,20,4,84. Because the box is narrower than a grip, the line's grip positions end up inside out. Serialize then writes a record from those reversed grips, and GraficGeometry::BuildObj probably either rejects that record or rebuilds the line at a different rectangle. The round trip should hold however the shape was first built.

I would rather make the record carry the box faithfully and have BuildObj work out the direction from the geometry again. I don't want to refuse or widen narrow boxes on reading, because that would drop or move a shape that was readable before. I still need to check how Serialize and the grip derivation handle a width below the grip size, and to keep the normal, wide lines unchanged. The test should read the fuzzed record and expect exactly one shape. It should serialize that shape at 10,20 and read it back successfully. Then it should pin the geometry to QRect(10, 20, 4, 84), StartGrip to 6 and EndGrip to 2.